The ADC Noise Reduction sleep test only runs on the atmega328p and the atmega8. It never checks MCUs that keep their sleep bits in MCUCR at other positions, such as the atmega16 and the atmega128. I want the same sleep-and-convert firmware built and checked on each of these parts. A wrong sleep-bit position then shows up as a failed conversion instead of going unnoticed.

Today the ADC_SLEEP program is one preprocessor branch in a shared test firmware source. That source holds several programs selected by defines, and the header comment lists them. The branch pulls in avr/interrupt.h and avr/sleep.h partway down the file. It sets ADMUX to the internal reference, enables the ADC with its interrupt and a /128 prescaler, and starts Timer1. It then sleeps four times in SLEEP_MODE_ADC, storing the count in `results` and the last sleep's clocks in `cycles`. Keeping it tied to the shared file makes building it across a growing list of MCUs awkward, so I'm giving the program a standalone source of its own. I'm removing the branch and its comment entry from the shared file and leaving the plain ADC program intact.

The build then has to produce one ELF per MCU, and the test's macros become ADC_SLEEP_ATMEGA328P_ELF, ADC_SLEEP_ATMEGA8_ELF, ADC_SLEEP_ATMEGA16_ELF and ADC_SLEEP_ATMEGA128_ELF. The test should pin the count: 232 on the atmega328p (1.1 V reference) and 100 on the MCUs that use the 2.56 V reference. It should also check that the sleep lasts about 13 × 128 clocks. While adding MCUCR parts, I'm also correcting the atmega32 entry in the sleep-bit table, whose third bit becomes 6.